When polkit asks for a password through its textual agent while our interactive console holds the terminal, the two fight over it. The agent can read our typed-ahead lines as its answer, or those lines get lost, and its output mixes with our prompt. The console should step aside while the agent asks, keep whatever the user typed ahead and run it afterwards, and print the agent's output lines cleanly above its prompt.

Today the security header offers only a prompt provider, a callback that answers a question as text. A textual agent such as pkttyagent does not go through that callback. It opens /dev/tty itself and reads the password there. Meanwhile the console's reader thread keeps reading the same terminal, so input typed ahead either goes to the agent or is swallowed. The agent's output also lands on top of the console's line editor. I want a second hook next to the prompt provider, an optional console registration with three operations. Lend returns only once the console has stepped away, and may be called from any thread except the console's own. Take back carries a flag saying the agent stopped mid-row, so the console starts on a fresh row. Print takes whole lines, and while the terminal is lent it waits until the terminal is taken back. I keep it optional and guard it with the existing agent mutex, like the provider.

The polkit side then wraps the agent's run in a loan object. It also pipes the agent's stdout and stderr through a relay that calls print. Some of that output arrives after the agent has exited, so print must still work then. On the console side, the reader thread has to service lend requests in its wait loop as well as in its line loop. I also need to handle the case where the reader has gone at end of input, so that lend does not wait forever. A test should check that lines typed ahead survive a loan and run afterwards.